The limits test file only checks the harness itself today: that resource limits, another user, a hangup and held-open input actually reach the program. Nothing checks what the converter does when it runs short. We want end-to-end tests showing that, under too few file descriptors, the multi-threaded converter behaves exactly as one thread does: the same output, messages and exit status. A failed write must end the run at once rather than wait on input. The limits should be derived from what one thread needs on this machine, not hard-coded, so another libc or loader doesn't break them.

Right now the file opens with a comment about the harness's own means of running short, and the tests check only those means. The comment should become the contract for everything that follows. Whatever runs short, the threads must match one thread under the same limit. Where one thread cannot go on either, the run ends with the converted output written, "qelmalloc: no memory" as the last line of stderr, status 1, and never a signal. That covers memory and processes too, so the shared helpers have to handle the out-of-memory shape even though the first tests I write here are about descriptors.

The core helper is a comparison, which I'll call compareunder. It runs the converter on one thread under given rlimits, then runs it again under the same limits for each thread setting, and diffs each run against the one-thread result. The diff covers how the run ended, stderr (with the byte where the two part and a short escaped excerpt of each side), and stdout length and parting point. Thread count and piece size go in through the TXT2SHEET_THREADS and TXT2SHEET_PIECEBYTES environment variables. Any inherited TXT2SHEET_ entries are erased first, so one setting never leaks into the next. A run whose loader fails with status 127, or that the harness couldn't start, says nothing about the converter, so it is skipped. When the one-thread run itself fails and out-of-memory is allowed, I hold every run to the out-of-memory shape instead of to equality. In that shape, stdout must be a prefix of the full output ending on a newline, so only whole commands are written.

I could hard-code the descriptor limits, but fewestfiles probes instead. It raises RLIMIT_NOFILE from 1 below 64 until one thread converts "1 2\n" with exit 0 and non-empty output. That absorbs whatever the loader and libc open. If nothing under 64 works, the test asserts rather than passing silently.

The first descriptor test covers long lines. A line longer than a piece is handed over while it is still being read, and each piece in flight holds its own descriptors. I feed two inputs: one line of 40000 numbers with -r -f at the default piece size, and 40 long lines among short ones with 4096-byte pieces. The limits sweep from the fewest up to fewest + 2·(2·threads+2) + 4, for 2 and 8 threads. That upper bound comes from two descriptors per piece in flight plus slack, so the sweep reaches past anything the pieces could hold. The single-thread run with no limit must exit 0, and its output is the full output the limited one-thread run is compared against.

The second test is a failed output while input is held open. The input is a bit over one 4 MiB piece plus the start of another, and stdout goes to /dev/full. One thread converts the piece while another waits for more input, and the write fails. The run must stop with "txt2sheet: write error: No space left on device\n" and exit 1. It must not hang, even when no descriptor is left to wake the reader. The piece is large so the reader is already waiting on a busy machine, and a 10-second timeout catches a hang.

Both tests skip under emulation, since the limit would bind the emulator. They also skip under the sanitizer, whose runtime needs descriptors of its own and would report errors that aren't there; SANITIZED comes from UNDER_ASAN. Whether the converter actually wakes its reader without a spare descriptor is for the converter's code to answer, and still needs a look there.